Form1's width in twips (2440 narrow, 10820 wide) is meant to be the outer width, border included. Toggling views leaves a sliver of the wide view beside the narrow strip, and reading the width back does not reliably return the value just set. The narrow client area should end where the wide view begins, and a set width should read back exactly.

The header declares WidthTwips and SetWidthTwips with a comment that only gives the two design widths, so the border isn't accounted for. If the twips were treated as client width, the narrow window would be 100 twips too wide and Frame4, at 2340, would peek through. Converting pixels back to twips also rounds, so a caller comparing against 2440 or 10820 could see a slightly different number. I'll subtract a fixed border allowance when setting, and remember the twips last set together with the pixel width they produced. WidthTwips returns the stored twips only while width() still equals that pixel width. Otherwise it converts. A static ClientWidthTwips lets layout code get the client width without duplicating the allowance.

The height stays the designed client height; only the width toggles. SetWidthTwips clamps to at least one pixel. The class initialises the stored pixel width to -1 so that a window that was never set falls through to conversion. Tests should check round-trips for 2440 and 10820. They should also check that ClientWidthTwips(2440) is 2340 and that an externally resized width is converted rather than cached.